When `commission` is run with `--interface` and that interface is deleted and created again under the same name, the run keeps waiting on a socket tied to the old interface. A unit plugged in afterwards goes unserved until someone restarts the command. Serving should carry on on the new interface of that name. Operators should be told when the interface goes away and when it comes back, on standard error or, with `--json`, as `interface_gone` and `interface_back` events. If the server socket cannot be opened again, the run should end with a clear message, a summary, and a failing exit status.

Today `RunCommission` opens the port-67 socket once, prints the "Serving … interface X" line, and hands everything to `RunEventLoop`, whose wait covers only the server socket, the SNMP and ping sockets, the timer and signals. Nothing there notices a link going away. If the named interface is deleted and made anew, its index changes. A socket set up for the old one probably never sees a request again, and the run sits until `--timeout` or Ctrl+C. The configure path already handles this: its printer reports `InterfaceChanged` and `InterfaceNotFollowed`. So the loop has to learn to follow the interface the same way.

I'll give `RunEventLoop` an optional `FollowedInterface`, passed as a pointer that defaults to null so other callers stay as they are. It holds the `LinkWatch`, the name's interface index at the last look, a callback for each going and coming back, and the step that failed if reopening does. I prefer a callback to having the loop print. `commission` has two output modes, and the loop shouldn't know about JSON. The event sink already decides between text and JSON, so a new `InterfaceChanged` on it fits. In text mode it calls the shared `PrintInterfaceChange`. In JSON mode it writes an object with `event`, `time` and `interface`, and the JSON library does the escaping. The two message helpers move into shared code so that `listen` and the configure printer print the same words. `listen` gets the same following through `FollowInterface` in its own poll.

A reopen failure needs its own ending. It is different from `kFailed`: errno from the wait isn't the story, the failed `ServerSocketStep` is. So I'm adding `kReopenFailed`, reporting it through `ReportStep(ServerSocketStepMessage(followed->failed), kBootpServerPort)` like the first open, and still printing the summary. It maps to `kExitFailed` together with `kFailed`. If `watch.Open()` itself fails, following is a nicety, not a reason to stop. I print `PrintInterfaceNotFollowed` with errno and serve without it, exactly as before. With no `--interface` there is nothing to follow. The `LinkWatch` object is built anyway but never opened, and the pointer passed stays null.

A few details matter. The callback captures `events` and `interfaceName` by reference; both live in `RunCommission` until after the loop returns, so that's fine. The interface name comes from the user and the kernel and can hold control characters. The existing "Serving" line prints it raw, so I'll run it through `EscapeControlCharacters` there as well, as the shared helpers already do. The usage text gains a sentence naming the two JSON events, since users will match on those names.

Tests should pin down several things. The JSON events must carry exactly `interface_gone` or `interface_back`, a time and the name. The text lines must match what `listen` and configure print. A failed reopen must print the step message, still print the summary, and exit 1 rather than through the interrupted or terminated codes. A failed `LinkWatch::Open` must only warn and must not change the result. A run without `--interface` must behave exactly as before.